The struct passed to CreateHiddenWindow is named as if it were a specification the backends carry out exactly. They do not always do so. The Win32 backend uses the content image only when its size matches the window. Under X11, position and size go to the window manager as hints. The type and parameter should be named as a request, so callers and backend authors do not expect exact results.

Every backend takes a `const WindowSpec& spec`: the Win32 one, the X11 one with its `SetWindowManagerHints` helper, and this recording fake. The fake logs "CreateHiddenWindow" with the position and size, sets `window` to 1, and builds `windowRect` from position plus width and height. `Form::CreateHiddenWindow` fills the struct from its design and client size. The problem is only the name. Win32 skips content whose size differs from the window, and the X11 size hints are advice to the window manager, so "spec" overstates what the caller gets.

I will rename the type and every `spec` parameter and local together: header, Win32, X11, Form and this fake. I won't keep an alias for the old name, because two names for one struct would blur the point. Behaviour must not change. The recorded call name and its position and size text stay the same, so existing expectations on the log should still hold. A test should pin that the fake records the same string and sets the same rectangle. Beyond that, a clean build across all backends is the real check, and I still need to look for other uses of the old name.